The locked table file has two implementations, one for POSIX systems and one for Windows. The Windows one is a full copy of the behaviour: the wait for another copy's lock, the read loop, undoing a failed save, and building the failure to report. Every fix to those rules now has to be made twice and kept in step by hand, and the two copies will drift apart. What I want is one place that decides how long to wait, how a failed save is undone and what failure the player sees. Each system should supply only its own system calls, and Windows behaviour must not change.

Today the Windows file defines the whole of LockedFile by itself: the constructor and destructor, open(), openFailure(), lock(), read(), replace(), failure(), systemFailure(), writeAtStart() and close(). lock() loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY against a 5000 ms LockWait deadline, sleeping 1 ms between tries. It returns Busy at the deadline and carries on unlocked on any error other than ERROR_LOCK_VIOLATION. read() loops ReadFile at rising offsets until EOF. replace() writes the image at offset 0, then FlushFileBuffers. On failure it writes the old bytes back, cuts off anything past the old size, flushes, and reports DiskFull or WriteFailed. The header still says the code is written for POSIX and that a port replaces the file. That is exactly how the duplication came about.

The cause is that the portable policy sits in the same functions as the calls into the system. I will split along that line. The shared lockedfile.cpp keeps open(), lock(), read(), replace(), openFailure() and failure(). Each system's file gives a small set of primitives: openOnce(bool &replaced), tryLock(), readAt(), writeAtStart(), syncData(), truncateTo(), syncFolder(), close(), systemFailure(), and a static isDiskFull(). Those returning int give 0 or the system's error code. I could instead have shared only failure() and left the loops per system. But the wait and the undo are the parts most likely to be changed, so they are the parts that have to live once.

Some Windows details need care. openOnce() always sets replaced to false. The file is opened without delete sharing, so nobody can swap it while we hold it. Any retry the shared open() makes for a replaced file therefore never triggers here. tryLock() returns true on success, and also on any error other than ERROR_LOCK_VIOLATION. That keeps the network-share fallback where the table is used unlocked. The 5000 ms wait and the sleep move to the shared lock(), which I need to check keeps the same limit. readAt() returns the count read, 0 at ERROR_HANDLE_EOF, and -1 on other errors. The shared read loop then calls systemFailure(ReadFailed). Nothing may run between the failed ReadFile and that call, or GetLastError is overwritten. The same applies after a failed open: openFailure() reads the last error. Windows decided its answer from ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The shared version has to reach the same results, probably through systemFailure's mapping, and that still needs a look.

For replace(), syncData() wraps FlushFileBuffers and truncateTo() wraps SetFilePointerEx plus SetEndOfFile. isDiskFull() recognises ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so the shared undo path picks DiskFull or WriteFailed as before. syncFolder() is empty on Windows because NTFS journals the folder's changes. The shared code can call it unconditionally after creating a new file, which the POSIX side needs. The offset in readAt stays a DWORD in OVERLAPPED.Offset, as before. The table is tiny, so that limit does not matter.

Beyond this file, the header has to declare the new primitives and reword its comment so it no longer claims flock() or POSIX-only. The POSIX file has to be cut down in the same way. The build has to compile exactly one of the two system files alongside the shared one. The now-unused chrono, thread and utility includes go away here.

Tests should pin down the shared behaviour on both systems. A second LockedFile writer on the same path should get Busy after the wait while the first holds its lock. A reader of a missing file in an unwritable folder should get an empty table, and a writer should get FolderNotWritable or ReadOnlyFileSystem. A save whose write or flush fails should leave the old bytes and the old length on disk. A read past a short file should return only what exists rather than fail.